The port list's tooltips do not follow the chosen interface language. The labels in each tooltip are always shown as the raw English strings. If the user switches language while the configuration window is open, the tooltips keep their old wording. Port tooltips should be translated and should refresh whenever the language changes, like the rest of the window.

PortToolTip builds the tooltip by appending each label with QString::fromUtf8. That passes the text through untranslated. The tooltips are also attached only in ListOpenablePorts, at the moment each COM port is added to the combo box. So a later language change has nothing to redo them. I will route each label through Translated instead. I will also add a helper that walks an existing QComboBox and sets Qt::ToolTipRole on every item whose data holds a channel number. It derives the description from vci::DescribePort(vci::PortPathOf(channel)).

The form can then add its items plainly and call the helper once after scanning. Its changeEvent can call the helper again on QEvent::LanguageChange, so rebuilding the tooltips does not require rescanning ports. Reopening each port just to rebuild text would be wrong anyway, since an opened port is busy. Items without valid data are skipped, which covers the empty list that only shows the no-port text. A test should pin down two things. First, a tooltip label comes out in the active language. Second, after a language switch, existing items carry the retranslated text while their item text and channel data stay the same.